The GIF reader ignores where the first picture sits on the file's logical screen. It decodes the picture at its own size and drops the screen size and the picture's left/top offset. A GIF whose first picture is a small patch inside a larger screen therefore comes out at the wrong size, with its content in the wrong place. The reader should return a canvas the size of the logical screen, transparent everywhere the picture does not cover, with the picture drawn at its offset. When the picture runs past the screen's edges, the canvas should grow to hold all of it. The tests should prove this.

Today `makeGIF` always writes a logical screen exactly the picture's size and a descriptor offset of zero. Every generated file has the picture filling its screen from the corner. A decoder that ignores the offset and the screen size passes the SDL2_image comparison, so the existing test cannot catch the bug. I am making the decoder place the first picture on a screen-sized canvas, and this test has to exercise that placement.

I'm adding `left`, `top`, `screenWidth` and `screenHeight` to `GIFLayout`, each with a default of zero. Zero for the screen means "use the picture's own size". With these defaults the existing brace-initialised layouts keep producing the same files, so the first five cases still check exactly what they checked before. The header now writes two little-endian pairs in different places: the screen size in the logical screen descriptor, and the offset in the image descriptor. I'm replacing the hand-written size bytes with a small `littleEndian` lambda that turns a list of ints into low/high byte pairs, so size, screen and offset are all written the same way. The image descriptor becomes 0x2c followed by the offset and then the size.

SDL2_image decodes the first picture on its own, without the screen. So I can't compare against its output directly any more. I'm building the expected image myself instead: a zeroed canvas, meaning transparent black, with the reference frame copied in row by row at the picture's offset. This keeps SDL2_image as the authority on pixel content while the test owns the placement rule. The canvas size copies the decoder's rule: the larger of the screen size and offset plus picture size in each direction. The size check on the reference frame stays, moved ahead of the copy so a wrong frame size fails before memory is read.

Row order is the subtle part. Ours and the reference were compared byte for byte before, so both use the same row order, and the test treats it as bottom-up. A frame row `y` counted that way therefore lands on canvas row `height - top - frameHeight + y`, not `top + y`. The column offset is simply `left`. If I got this wrong, the centred case would still pass, because 16 + 32 + 16 = 64 is symmetric, while the edge case would fail. Having both cases is deliberate.

There are two new layouts. The first is a 32×32 picture at (16,16) on a 64×64 screen: a plain centred placement with a transparent border on every side. The second is a 20×10 interlaced picture at (5,2) on a 1×1 screen. Here the stated screen is smaller than the picture, which some writers produce, so the canvas must grow to 25×12 rather than clip. That case also combines the offset with interlaced row order and an asymmetric offset, which is where an index mistake would show.

Because the decoded size now depends on the screen, the width and height assertions compare against the computed canvas size instead of the layout's picture size. I'm renaming the test and adding a comment that says the reference decodes the picture alone while ours puts it on its screen. The file's opening comment gets the new case added to its list.